The I3dl2 reverb and the FDN tank both crossfade between delay-line read positions when their parameters change. While a crossfade is running, a new request waits and starts when the current fade ends. Each class has its own copy of this logic: the same set of member fields, the same branches when a change is requested, on reset and at every frame. The two copies can drift apart, and any fix has to go into both. I want one shared piece of code for this, used by both classes, with the audio output exactly as it is now.

Right now each class keeps a from/to/next set of delays, a next_waiting_ flag, fade_, fade_step_, fade_left_ and fade_frames_. A request with frames <= 0 jumps at once: all three sets take the new value, the fade is 1 and nothing is left to do. A request that arrives while a fade is running stores next_ and fade_frames_, and marks next_ waiting only if it differs from to_. A request with no fade running starts one from to_ to the new value, but only if the value changed. Each frame, the fade goes up by one step. When the count reaches zero, from_ takes the value of to_, and a waiting next_ starts a new fade of max(fade_frames_, 1) frames. Reset moves a waiting value straight into to_ and ends the fade. FdnTank already pulls the fade start into StartLengthFade. I3dl2Reverb writes it out inline, so the two copies already differ in form, which is exactly how they will drift apart.

I'll move this into a small template over the value type, with operations to request a change, settle, step by one frame and jump, plus getters for from, to, fade and fading. The value type is std::array<int, 2> for the reverb and std::array<int, kLines> for the tank, so a template fits and a base class does not. I also considered pulling only the per-frame step into a helper, but the request branches and the reset logic are just as duplicated. Those branches are where a subtle bug would sit, such as the "only mark waiting if it differs from to_" check.

I have to keep a few details exactly. A chained fade uses the frame count of the most recent request, because fade_frames_ is overwritten even when the value only gets queued. A chained fade with frames of zero or less still lasts at least one frame. Settle must apply the queued value before it ends the fade. In Process, both classes read from, to and fade before they step, then step once per frame, and a step with no fade running must do nothing. FdnTank::Prepare currently sets from_ and next_ equal to to_ directly; that becomes a jump. It still calls SetShape(shape_, 0) and Reset afterwards. Both headers need the new include and lose the old fields, and StartLengthFade goes away.

A test of the helper alone should cover these cases. A request with frames of zero or less lands at once. A request during a fade waits, and a matching request during a fade clears the wait. A chained fade takes the latest frame count, with a minimum of one. Fade reaches exactly 1 and from equals to when a fade ends. Settle applies a waiting value. For safety, the reverb and tank outputs for a scripted series of parameter changes, some of them in the middle of a fade, should match the current output sample for sample.